In a fixed-field run (fixH), the central body is supposed to stay still along with the fixed HWPs. In the ODE integrations it does not. The Newtonian indirect term still sums the reactions of the moving LWPs onto the central body. The post-Newtonian branch still adds their momenta to the central body's drift. The synchronised barycentric output can then give the central body a non-zero velocity. The wanted result is that the central body of a fixed field never moves and its reported velocity is zero, consistent with the symplectic map.

In derivs today, the Newtonian branch accumulates S from pairs.tp whenever b is at least first_moving. In a fixed field that means every body from NH on, so the LWPs pull the central body through the indirect term. The post-Newtonian branch always adds (m[b]/m[0])·pb to P, so LWP momenta move the central body there too. The existing comment already says that only the fixed HWPs are left out. The intent is that the central body of a fixed field is held still as well, matching what the symplectic side now does in jacobi_term, where a fixed run carries no S reaction. The other changes also choose a frame that nothing moves.

The clean fix is to gate on sys->fixH itself rather than on first_moving. S is summed only when the field is not fixed, and P gets the momenta only when it is not fixed. I could instead keep the b >= first_moving test and zero S and P afterwards. But skipping the accumulation states the rule directly, and the comment can say that nothing moves the central body.

Output needs a matching fix. In ode_sync_output, postn_pseudo2bary derives barycentric velocities from pseudo-velocities, and with LWPs present it can produce a non-zero central velocity. So when fixH is set and NM > NH, I zero s1->v for the central body. When NM equals NH there are no LWPs, the sum is already zero, and nothing needs doing.

A test should run a fixed field with LWPs under an ODE solver, both Newtonian and post-Newtonian. It should check that the central body's position and output velocity stay exactly unchanged, and that it agrees with the symplectic integration of the same setup.